When an essay draft is exported, a Note marked as a footnote that comes first in its section has no text before it to attach to. Today it is not written as a footnote of anything, and in the Markdown output it can appear wrongly, with its key showing as a sub-heading. Such a footnote should instead belong to the section's heading. The heading should carry the footnote mark, and the footnote text should follow it in every draft format: Markdown, RTF and the ODF writer. Authors sometimes open a section with an aside, and that aside should not be lost or misplaced.

Right now the walk over draft rows attaches a footnote Note only when there is a pending body Note. A section heading is written at once through `writer.heading(level, text)` and leaves nothing pending. So a footnote row that arrives straight after a heading fails the `pending.note` test. It then gets treated like an ordinary Note, with its key written as a level-2 heading and its text as body. The heading is simply never something a footnote can attach to.

The fix has two halves. In the walk, a heading has to wait for footnotes the same way a body does. `Pending` therefore holds either a note or a heading, and flush writes whichever one it holds. In the writers, `heading` gains a footnotes parameter, matching `body`. I could have faked it by attaching the footnote to an empty body passage. But then Markdown would put the mark on a blank paragraph and RTF would emit a stray `\par`, so giving `heading` its own footnotes is cleaner.

In this Markdown writer, body already builds marks like "[^n]" plus their definitions. I pull that loop into a private `notes` helper that both `heading` and `body` call, so the shared `footnoteCount_` keeps numbering continuous. The heading gets its marks joined directly after the escaped text, before the blank line. Any definitions then follow as their own block. `bibliography` passes an empty vector. The RTF writer gets the same extraction into a helper that returns the marks bytes and appends them after the heading's closing brace. The ODF writer emits each footnote inside `text:h`, and the interface comment in `DraftWriter` should say when a heading has footnotes.

Edge cases include an empty footnote Note, which is still skipped by `isEmpty`. Several footnotes can stack on one heading. A section without a heading leaves nothing pending, so its leading footnote still falls through as before. The test should set up a section whose first Note is a footnote. For Markdown it should check for "# Rivers[^1]" followed by "[^1]: Aside first.", and check that the key "A aside" never appears. For RTF it should check that the footnote group follows "Rivers}".